When the editor records the previous state of a block, so it can be restored later, the same set of fields (spawn flag, position, id, block set, size, flip, graphics size, active marker) is copied in two separate places. One is when a shelf click replaces an existing spawn point. The other is when a placed block is picked up from the stage. The pick-up path uses a bare 1 for the marker instead of the named constant. I want this record made in one consistent way, so the two paths cannot drift apart, with no change to editor behaviour.

Right now there are two writers of PrevBlock. RememberReplacedSpawnPoint copies a spawn block's fields and sets Spawn to 1 and Active to PREV_REPLACED_SPAWN. LeftClickOnStage, when it picks up HeldBlock, repeats the same copy inline. It derives Spawn from HeldBlock->Spawn == 1 and sets Active to a literal 1. That literal equals PREV_PICKED_UP, but nothing ties the two together. If someone later adds a field that has to be remembered, or renumbers the markers, one path could easily be missed.

I'll widen the existing helper rather than add a second helper for pick-ups. It will take the block and the marker, so both callers share one copy routine. The only real difference between the paths is the Active value, and that suits a parameter. For Spawn, the helper computes block.Spawn == 1 ? 1 : 0 instead of hardcoding 1. That gives the same result in the spawn-replacement case, because the ForEachBlock lambda in PickFromShelf returns early unless block->Spawn is 1. It also normalises Spawn the way the pick-up path already did. The helper takes a const reference, so HeldBlock is dereferenced at the call. The caller keeps its own `spawn` local, since it still needs it to pick the editor tool. Both call sites stay guarded by `if (PrevBlock)`, as they are now.

I need to check the call order on the pick-up side. The copy must still happen before HeldBlock->Placed is cleared. It does not copy Placed, so nothing changes there. Both paths must copy exactly the same field set as before: no additions and nothing dropped. Other code that reads PrevBlock->Active probably compares it against PREV_PICKED_UP and PREV_REPLACED_SPAWN. It is worth a look to confirm that nothing relies on the raw number.

A test should cover both paths. After picking up a placed block, PrevBlock should hold its position, id, set, size, flip and graphics size, with Spawn matching the block and Active equal to PREV_PICKED_UP. After a shelf click that replaces a spawn point, Spawn should be 1, Active should be PREV_REPLACED_SPAWN, and the old spawn's fields should be kept.